In the view window, once a user clicks an arrow on the horizontal scroll bar, the rest of the window stops responding to the mouse properly. A following click on the menu bar, for example, fails to drop the File menu as it should. The scroll bar seems to leave the mouse captured after the click ends. The same problem probably affects any native control that tracks the mouse itself. After a click on such a control ends, the mouse should be free again, while our own controls keep holding it for as long as the button is down.

TControl::WMButtonDown dispatches the message and then, for a left button, calls SetMouseCapture(true) when the control has csCaptureMouse and sets csClicked when it has csClickEvents. A native scroll bar, and probably a track bar or header too, runs its own tracking loop inside WM_LBUTTONDOWN and takes the WM_LBUTTONUP from the queue itself. So by the time Dispatch returns, the button is already up, and the capture we take afterwards has no button-up coming to release it. The next click elsewhere, such as on the menu bar, goes to the captured control.

I don't want to strip csCaptureMouse from scroll bar wrappers one by one, because every native tracking control would need the same exception. The condition I want is general: was the left button held before dispatch and released by the time it returned? I'll read GetKeyState(VK_LBUTTON) for this and not the key-state seam. The question is what the thread's input queue has consumed, not what the user is holding. If the button was not seen as held beforehand, as with posted messages where the queue state never changed, behaviour stays as it is. I also skip csClicked in the released case, so that no stale click state is left behind.

The existing ClickAt posts messages, which never pass through the input queue, so it can't reproduce this. The test helpers need real input through SendInput. RealClick queues down and up together so the tracking loop finds the up waiting. RealButtonDown and RealButtonUp let a test hold the button on our own control, and ScreenPointOf converts client points to screen points.

The tests should pin down three things. After real clicks on a scroll bar arrow, a scroll bar page area and our own control, there is no capture. Our own control still holds the capture while the button is down, away from the previous click so it isn't read as a double click. And in the view window, after zooming in so ScrollBar1 is enabled, clicks on both arrows leave no capture, and a click on the File menu opens exactly one popup. To count that without hanging, a thread hook counts WM_INITMENUPOPUP and calls EndMenu when the menu loop goes idle.